When a run finishes and the designer opens the CSV file in LibreOffice, LibreOffice's text import dialog has to guess how the file is written. It often gets the character set wrong, especially for the default CP932 output, so Japanese text comes up garbled unless the user corrects it by hand. LibreOffice should open the file already knowing its delimiter, quoting and the character set the run wrote. That should hold whether LibreOffice is the configured command, given by name or by path, or the desktop's default program for CSV files. Other programs should open the file as they do today.

Today `openCsvAfterRun` takes only the app state and the path. `csvOpeners` builds its candidates from the configured command alone: the command is split into words at blanks, double quotes group words, and the file is appended as the last argument. An empty command means the document starter, which is followed by $VISUAL and then the text editors on PATH. Nothing tells the opened program which character set the run used, because the encoding never reaches this code. LibreOffice therefore opens its import dialog with its own guess. For CP932 output that guess is wrong.

The fix starts by passing the run's `csv_format::Encoding` through `openCsvAfterRun` into `csvOpeners`. Both get a default of Cp932 so existing callers keep working. From the encoding I can build LibreOffice's `--infilter` string: comma (44), double quote (34), the character set code, starting at line 1, then the remaining fields for Japanese date reading and the import dialog's default recognition. The codes are 60 for CP932 and 76 for UTF-8. UTF-8 with a BOM also maps to 76, since the BOM is just UTF-8 to LibreOffice. I'll expose this as `libreOfficeCsvFilter` so the test can compare against it rather than repeat the string in every case. The first test still spells the string out once, to pin its exact form.

I want to recognise LibreOffice from the program's base name, so that soffice, libreoffice and localc all count, whether written as a bare name or as a full path in quotes. The user's own arguments stay where they are, such as `--calc`. The filter goes after them and just before the file. In that test PATH points at an empty directory, so the only way to reach the recorder is by its absolute path. That checks that the path form is honoured and nothing is looked up by name.

The harder case is no command at all. Today the document starter would hand the file to whatever the desktop associates with text/csv, and xdg-open has no way to carry extra arguments. So I'll ask `xdg-mime query default text/csv` for the application. I'll then find its desktop entry under XDG_DATA_HOME or XDG_DATA_DIRS and read the Exec line with its field codes such as %U stripped. If that program is LibreOffice, I start it directly with the filter. Otherwise I leave the document starter as it is. The header promises that the starter stays next in line, so a failed direct start still falls back to it.

Several edge cases need care. The Exec key must come from the [Desktop Entry] group only, not from an action group such as [Desktop Action New], which has its own Exec. The test writes a decoy `Exec=other` there for that reason. The query can also return nothing, or name an entry that cannot be found. Then the result must be empty and the document starter used as before. The file name in the test contains a space, so it has to stay a single argument.

The tests cover both paths. One case is configured LibreOffice under three names and three encodings, where the recorded arguments must be exactly `--calc`, the filter and the file. The other is the desktop default. For LibreOffice Calc, the LibreOffice recorder gets the filter and the file. For Gnumeric, xdg-open gets only the file and Gnumeric itself is never started. Fake xdg-open and xdg-mime sit on a PATH that points only at the test's bin directory. The XDG variables are scoped to the test.